CSV export and import fetch every page of the table separately, and import then reads each changed page a second time when writing, so large tables are slow. Import can also end up applying changes to a page as it is then, not as it was when the import was planned. Each page should be read once, in bulk where possible, and an unreadable page should still show up only for that page.

Today exportCsv and importCsv loop over rows, call m_model->page(row) and copy each Values into a local vector. replace then calls read(row) again for every changed row, to recover the trailing part of PageBody, and quietly skips rows whose body cannot be read. I want one read that fetches everything. It asks the workspace for all records of m_format.kind and parses each one with PageBody::fromRecord, but only if the count equals rowCount(). A TableError or a count that does not match falls back to read(row).body for each row, so a failure stays tied to its own page.

replace should take whole PageBody values and just write them. importCsv builds those bodies from the trailing data it already read. That dereference assumes that planImport never plans a change for a page passed as nullptr, and this still needs a look. Tests should check that trailing data survives an import, that an unreadable page exports as absent, and that a count mismatch falls back correctly.